The engine sources and tests are not formatted the same way everywhere. Some short functions, switch cases and lambdas sit on a single line, while similar code nearby spans several lines. Continuation indents also vary. Bring everything into line with one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file the emitRecord lambda in TDates::RuleScan puts its whole body on one long line. The EventsOfDate switch ends with "default: break;" on one line. Elsewhere the engine code puts statements on their own lines. The cause is probably a formatter configuration that allows short functions, case labels and lambdas on a single line and uses a two-space continuation indent. The wanted style breaks them apart and uses a four-space continuation. I am applying that style across the project rather than hand-editing this file. Fixing only this file would leave the sibling sources and tests (the member initializers, the one-line helpers like Index and TwoDigits, and the case bodies in MatchRecurring and PeriodicalOccurrences) still inconsistent.

The edits are whitespace and line breaks only. No tokens change, so there are no edge cases in behaviour. Trailing comment alignment in the struct header shifts as well. I need no new test. The existing catalogue and golden tests should pass unchanged, and that confirms nothing semantic moved.